The trace preview and the batch-print listing report a different acquisition range from the one the Parameters window shows for the same .sor file. The preview trusts the stored distance field, which many instruments fill badly: a "km" code with far too coarse a value, a value thirty times the trace, or 0. It also labels the range in the file's unit instead of the user's chosen unit. The measurement date appears in UTC while the windows and printed pages show local time. Previewing another file also changes what a later save of the open trace sees. The preview should match the windows: the same range in the user's unit, the same local date, "Auto" when no range is stored, and no side effects.

Right now ReadFxdParams takes the acquisition range from acqRangeDistance divided by 10000. It falls back to 2.99792458 / groupIndex * acqRange only when that quotient is essentially zero. It then scales by 0.62137119 for "mi" or 3.280839895 for "ft", and writes a file-derived unit into both g_strSorFileUnit and g_strPreviewUnit, with "mt" becoming "km" and "ft" becoming "kft". PreviewLines prints the number followed by GbkToUtf8 of that unit. The date is broken down with gmtime_r. So the preview follows the file's own idea of distance and unit, and everything else the user sees follows the range in time and the user's unit.

The distance field is the unreliable part. Real files carry a "km" code whose value means 0.1 km rather than 0.1 m, "mt" values far larger than the trace, or 0 next to a perfectly good range in time. Special-casing each of these inside the preview would drift from the Parameters window again. I want the preview to call the same acquisition-range routine that window uses, probably AcquisitionRangeKm in document/acquisition_range.h, and pass it the time, the distance, the group index and the unit code. Then I multiply the result by g_dUnitFactor and set g_strPreviewUnit to g_strUnitName. The unit string is then ours rather than GBK bytes from the file, so the GbkToUtf8 conversion goes away.

g_strSorFileUnit exists only so the preview can leave behind a unit that a later save of the open trace compares with. That side effect is exactly the bug: listing a feet file for batch printing changes how the current document is saved. I remove the global. The save path and its tests have to stop setting or reading it, so the unit-code choice on save depends only on the display unit and the file's own code. That code still needs a look to confirm nothing else reads the global.

There are several edge cases. When both fields are 0, or the group index is 0 with no distance, the range is 0. For a .sor file the preview should print "Auto" with no unit after it. PreviewLines gets a flag saying whether the range was actually read from a file, so another caller that never fills fRange does not print "Auto". The date switches to localtime_r. Negative stamps still give all zeros. An FxdParams block that is not read whole must still leave g_strPreviewUnit untouched, because the assignment happens only after a full read. The header comment on TracePreview and the parse function should say local time and the user's unit.

For tests, the builder's default FxdParams yields a time-derived range, so a shared constant for that value replaces the old 12.345 and 20.0 expectations. A table covers four things: time winning over distance in any code and any user unit; distance alone at 0.1 m for the fine codes and 0.1 km for "km"; a zero group index; and both fields zero. Each expectation is km times g_dUnitFactor, with g_strPreviewUnit equal to the user's unit. Preview text for instrument-shaped files ("km" 1022, "mt" thirty times the trace, time only) should land within 1% of the trace's extent in km, kft and mi, and one exact line is checked.

I also pin "Auto" under kft, the date under UTC0, JST-9 and EST5, the corrected UTC-to-EST cases in the stamp test, and batch listing that converts to miles while leaving g_strUnitName at "mi". The refusal and bounds tests switch from watching g_strSorFileUnit to watching g_strPreviewUnit.